The program's memory grows by some 25 kB with every save dialog, and it keeps growing until Qt's 10 MB pixmap cache fills up. Each dialog's icon pixmaps stay cached after the dialog closes. Closing a dialog or message box should release them, and the window should still get the keyboard back.

Today every dialog and message box exec() is followed by TakeBackKeyboard. It raises the parent's top-level window and activates it, because some window managers leave the focus with the dialog that has just vanished. Nothing else happens on close. Each dialog builds its icons anew. Qt's pixmap cache keeps their pixmaps under the icons' own keys, which no later dialog asks for again. The cache only lets go at its 10 MB limit, so every save leaves about 25 kB behind.

Since this cleanup belongs to the same moment as taking back the keyboard, I am widening that one hook and renaming it DialogClosed. Adding a second call at every site would be the alternative. The hook calls QPixmapCache::clear() first, before the early return for a missing or hidden window, so the cache is cleared in those cases too. Activating window()->activateWindow() is kept. The raise() call goes away. The header comment should explain both duties. The callers in SavePictureAs and MessageBoxSink need the new name. A test could save repeatedly and check that the cache does not accumulate pixmaps, and that the window has focus again afterwards.